When a library file is taken in at store opening, the report lumps cover images in with track values. A track that gained only a new cover image is counted and reported as "track's values", as if its tags or player keys had changed. Users reading the report cannot tell whether values were overwritten or only artwork was added. The report should count tracks that took values and tracks that took cover images separately, and name them separately. The header comments should also say more plainly what a whole take-in does to emptied fields and missing numbers, and when an older file is kept aside.

Right now `takeInTrack` builds an update from the file's track. If the update has no fields, no other keys and no added artwork, it returns early. Otherwise it bumps `taken->values` once and applies the update. So a track whose only change is a new cover image lands in the same counter as one whose tags changed. `TakenIn` even documents `values` as "tracks that took values or cover images". In `takeInNewerLibraryFile` that counter feeds two things. One is the sum deciding whether anything was taken in, which then decides whether the generation is bumped and the mark renewed. The other is the `listed(...)` phrase that names what the report took. The cause is simply that two kinds of change share one count.

I'll add an `images` member to `TakenIn` beside `values`. In `takeInTrack`, `values` goes up only when `update.fields != 0 || update.other`, and `images` only when `addedArtwork` is non-empty. A track with both bumps both, which is fine: the counts are per kind, not a partition of tracks. The early return is untouched, so a track with no change still counts nowhere. I considered keeping one counter and wording the phrase as "values or cover images". That still hides which one happened, so two counters it is. Recording what kind of change occurred is better than guessing it afterwards from the store.

The sum in `takeInNewerLibraryFile` has to include `images`. Otherwise a take-in that adds only artwork would count as taking nothing, and for a changed file the generation would not move. That would be a real regression, not just wrong wording. I'll turn the boolean into an int sum `tookIn` that lists all six counters, and add a `{taken.images, {"track's cover images", "tracks' cover images"}}` entry to the report list right after values. Any other code that reads `TakenIn` or depends on the report text probably needs a look, and so do existing tests that expect "values" for artwork-only changes.

The header comment gets its wording tightened. It should say that a field the file leaves empty is emptied and a number it leaves out becomes none. It should also say that an older file left by a killed export is kept aside where it differs, not always. Tests should pin down four things: an artwork-only file reports cover images and not values; a tags-only file reports values only; a file with both reports both; and an artwork-only changed file still advances the generation.